Zeroing the large accumulation and weight buffers in the sliding-window pass cannot be interrupted, and it ignores the worker count the caller was given. Filling gigabytes can take seconds while pages are first touched, so a user who asks to stop has to wait it out. I want zero_fill to honour the caller's thread budget, like the other stages, and to stop promptly at an interrupt. It must still leave exactly `count` zeros, whatever the buffer held before, on any thread count.

Today zero_fill(buffer, count) just hands off to fill_zero. Its header comment says the buffer is "filled on all cores". So it picks its own parallelism, not the `workers` that sliding_window and the benchmark already carry, and nothing checks for an interrupt during the fill. On a large padded volume that makes for a long stretch where a stop request does nothing.

I'll take a `workers` argument and size the buffer with size_unfilled, since every element gets written anyway. Then I'll split the work into fixed chunks of 1 << 16 floats and spread whole chunks with split_units and run_ranges, the same helpers the other stages use. Each range runs memset on its chunks and checks interrupt_requested() before each one, so a request stops all threads within one chunk. Once all ranges return, check_interrupt() turns the request into the usual stop. Threads aren't worth it for tiny buffers, so with 16 chunks or fewer I'll use one worker. Working in chunks of the count, not in per-thread slices, keeps interrupt latency independent of the thread count. The last chunk is partial, so its length is the smaller of the chunk size and `count - k * kChunk`. Count 0 means zero chunks and no writes.

The declaration and its comment change with the signature. Both zero_fill calls in sliding_window need `workers`, and so do the four in the benchmark main. A test should fill buffers with NaN and zero them. It should use sizes below the threading threshold, above it, off a chunk boundary and on one, with 1, 3 and 8 workers. Then it should assert the size is unchanged and every value is 0.